The helper that answers a chain of modal dialogs in GUI tests, and the step that picks a file in a file chooser, each live inside one test area's private fixtures. Tests on other pages need both, for example an AT modem page test that uploads a firmware file. Both should be usable from the shared GUI test fixtures.

Today ModalSteps sits in one header next to the dialog helpers such as run_dialog and edit_dialog. The choose_file step is an inline function in the firmware test's local header. That header includes the calendar dialog fixtures only to reach ModalSteps, and it includes QFileDialog for the step. Modem page tests probably need the same pieces: the AT emulator now reports a different firmware after an upload, which suggests a test that drives the file chooser. Copying either helper would let the copies drift apart, so I am moving both into the shared gui fixtures header. ModalSteps stays a header class as it is, so that header gains memory and utility. choose_file becomes a declaration there, and its body goes into the fixtures source, which gains the QFileDialog include. That keeps QFileDialog out of the shared header.

The behaviour stays the same. Each step re-arms the next ModalAnswerer before it runs, so a dialog the step opens still gets answered. Steps left over when the ModalSteps object goes are never run. choose_file accepts through the chooser, and if a folder was entered instead of a file taken, it rejects the chooser so the test does not hang. Every file that includes either old location needs a look: the firmware test drops its calendar include, and edit_dialog keeps using ModalSteps through the shared header. The existing firmware and calendar tests should still pass unchanged. A new modem test can then check that an upload chosen this way changes the firmware the emulator reports.